The settings page test hard-codes the app's current version as "0.1.1". It does so both in the update-check address it expects and in the "当前版本" row it reads back. The version comes from the project's version configuration, so the test breaks every time the version is bumped, and nothing in the product is wrong when it does. The test should follow whatever version the build is configured with, including a version that carries "+" build metadata. Other tests that pin the version or product name need the same treatment.

In the test UpdateNowRunsTheSystemOpenerWithTheAnswersAddress, the check on the first entry of window.__updateRequests expects it to end with "/desktop/app/update?version=0.1.1&platform=desktop". The check on the info list expects "当前版本0.1.1". Both tie the test to one version string. A parallel test in another file compares the parsed package version to a literal SemVer{0, 1, 1, "", ""}. So bumping the version breaks unrelated tests.

Instead I'll read the version from the build's own definition. The header app_version.h exposes config::kVersion, so I'll include it and build the expectations from it. I won't introduce another literal or a regex that accepts any version. That would stop pinning that the page reports the build's own version, and that is the point of the row.

The tricky part is the query string. The page form-encodes the version, and semver build metadata starts with "+", which gets escaped as %2B. Digits, dots and the hyphen before a prerelease pass through unescaped. So I'll map each "+" to "%2B" and leave every other character as it is. I'll leave a comment explaining why only that character is handled, because the reason isn't obvious. The displayed "当前版本" row uses the raw version, with no escaping. The other rows ("最新版本0.2.0" and the rest) come from the fake answer, so they stay literal.

The other places need the same fix. The app-context test should compare package.version.to_string() with config::kVersion whole, so prerelease and build parts are covered too. The Debian copyright test should build its expected licence sentence from config::kProductName and drop the "Pictorium" literal. In this file I'll also rewrap a couple of long lines, the xdotool command and the wait_for call, to fit the line limit. Their behaviour doesn't change. Together, the tests should pin that the requested address carries exactly the escaped configured version and that the page shows the configured version verbatim.